The page sends "connectMSSQL" and "queryMSSQL", but the terminal does nothing with them. The page's back-office features that read from or write to a SQL Server database get no reply, so they stall. The terminal should connect using the page's settings, fall back to the deployment's SQL Server defaults and ODBC driver, and run the page's queries. It should answer the page through the window the way the product does: a connection result, then each query's rows (or an error) under the page's key, with the product's two-second pause before the last part.

Right now TPageCommands::run routes print, request, spreadsheet and window commands, and anything else falls through silently. That is why connectMSSQL currently does nothing. The existing print-routing test even lists it as a "database command" that reaches no worker. Its argument there is written as JSON, which connectMSSQL will now actually parse, so I'll give that row a value that isn't JSON ("DBServer=."). That way the row still expects nothing to be queued, and it also covers the "argument that does not parse does nothing" rule.

I'll put the SQL Server work in its own class next to TXlsCommands. Unlike the spreadsheet commands, it can't be a temporary built per call, because the connection has to live between connectMSSQL and later queryMSSQL calls. So TPageCommands owns it through a unique_ptr. I forward-declare the class in the header and default the destructor in the .cpp so the header stays light. The defaults come in through PageCommandParts as a SqlServerDefaults, which TfrmMain fills from m_deployment.sqlServer. The class comment also needs updating: these commands block the main thread for the connection and the query, so "only queue" is no longer true.

The product pauses before the last part of a query result, and tests can't sit through that on every call. I'll expose the wait through mssql().setFinalWait so a test can drop it to zero and then put it back to the product's two seconds to check that it holds. Edge cases to cover: queryMSSQL with no argument must do nothing, and statements that return no rows (CREATE, INSERT) still answer with err "0" and an empty data array. Numeric columns should come back as JSON numbers, not strings.

For the test, SQL Server isn't available, so I'll use the SQLite ODBC driver as the driver in SqlServerDefaults and pass a database file in the rig's directory as DBName. The test checks the exact window events in order: the connectMSSQL reply {"err":"0","msg":""}, an onQueryMSSQLResult for each setup statement, and nothing for the argument-less query. Then, with the two-second wait restored, a SELECT must take at least that long and return [{"id":1,"name":"V01"}] under key "r".